The Update, Read and Communication Settings menu commands in the main window do nothing yet. Sending files, adjusting the time, turning the sign on or off, reading from the BIOS, clearing memory and changing the address or baud rate should each open the operation dialog. Any command that needs choices first should show its own dialog, and all of them should share one link to the sign for the whole run.

Today CMainFrame refers to the editor context and owns the modes, the MDI area and the property bar, but it has no link to a sign and no handlers for the sign commands. I am giving the frame a CSignLink member and a signLink() accessor. Every operation then goes through one link that lasts as long as the window, instead of each dialog opening its own connection and leaving port state scattered around. I am putting the link next to context_ in the class.

I am declaring the command wiring as a free function, installUpdateCommands(CMainFrame&), and defining it in its own file so the header stays small. The constructor calls it once, after the other connections. Direct commands go to runUpdateDialog with their UpdateKind. Change address, baud rate, auto on/off, clear sign and set default first open their own dialog and stop if it is cancelled. The titles and prompts also need entries in the text table. A test should check that every command runs the right kind of operation and that a cancelled pre-dialog runs nothing.